In the People window, while a person is being edited and a new e-mail account is being typed, closing the window and choosing Save does not save the typed account, so the address is lost. Saving on close should keep both the account and the person.

Right now isEditingRecord only looks at whether m_pshSave is enabled, and saveEditedRecord only calls pshSave_Action. The e-mail account section has its own Save Email button, m_bvlSaveEmail, with its own save action. A typed account is therefore neither seen as an edit nor saved when the window closes, and the close-time prompt drops it. My fix is to count the window as editing while either button is enabled. On save, I save the account first through bvlSaveEmail_Action, and only then the person. If Save Email stays enabled after its action, that save failed, so I return false at once and the window keeps editing with its text intact. I save the account first because that seems the natural order for the person's record. If the person save then fails, the final !isEditingRecord() check still reports it.

The test should open an existing person and start editing. It should add a new e-mail, type an address, close the window through its window handle, and answer Save. It then checks that the dialogs come in order: the save prompt, "New Record Added", then "Record Updated". It also checks that the Email table holds the address and that the window ends up closed.